Text drawn through a run's composed coverage mask can come out with glyph edges cut off. The draw is clipped to the glyphs' ink box, but the mask spans whole blocks beyond it. Text drawn through a mask should render every pixel the mask covers, without clipping artefacts.

DrawRun offsets run.ink by d to get the drawing box and skips the run when that box is empty. It then intersects the box with textClip and walks each clip rectangle. When MaskOf finds a composed RunMask, mask->Draw is handed rectangles bounded by the glyphs' ink box. The mask, though, is laid out in whole blocks, and the wide mixing now processes pixels in fixed runs of sixteen. A rectangle cut at the ink edge slices a block partway.

I'll move the box calculation to after the mask lookup. With a mask, the box comes from mask->Box(), which the header says is the glyphs' box widened to whole blocks. Without one, it stays run.ink. The empty test still uses run.ink, since an inkless run draws nothing either way. The glyph-by-glyph path is unchanged. A test should draw a run whose ink ends mid-block and check that the pixels match the unclipped per-glyph result.